Reaction-time text from a European spreadsheet (semicolon-separated, comma decimals) does not read correctly when the program runs under an English locale; the reader should work out the decimal mark from the text itself. Also, when the program ends, every running computation, including the model's simulation, should stop.

Today `LoadText` sets `options.DecimalMark` from the session's `DecimalMark()`, which probably follows the user's locale. That value goes into `InspectReactionTimeText` and the reading after it. So a semicolon file with comma decimals, opened under an English locale, is parsed with a point as the decimal mark and fails or misreads. If I leave the option at its `TReadOptions` default, the mark should come from the file itself; I still need to confirm that the default really means "detect". I keep `options.DecimalMark` as the argument to `InspectReactionTimeText` so both steps agree. A test should load a semicolon, comma-decimal text while the session's mark is a point and check the parsed values. It should also check that a point-decimal file still reads.

On shutdown, `CancelWork` covers only what the Cancel command covers: a reading and the intervals. The model's simulation task and the pending fit keep going. I add a separate stop for the ending program instead of widening `CancelWork`, because the user's Cancel should not kill the simulation. The new stop calls `CancelWork`, then `model_.Task().Cancel()`, then `fit_.Drop()`. The form's window-closing code calls it before closing the window.